The random-source interface and the process-wide sources live in the queueing model, even though the warehouse model also needs the bounded integer draw. That sharing should sit with the run-time random families, and callers and tests should use it from there.

Today velmora's draw header declares RandomSources, ProcessRandomSources and RandomBelow, and the draw source file wraps shell::Rand, LRand and RandG in a ProcessSources class. Because the warehouse model uses the bounded draw, it has to depend on the queueing model's draw code. I am moving the interface, the process-wide instance and RandomBelow into shell's Random header, next to the generators they wrap. I am not re-exporting them from velmora, because two names for one thing would drift apart. DrawVariate and UnitDraw now take shell::RandomSources. The Uniform case calls shell::RandomBelow, which keeps the n == 0 no-draw case and the LRand % n behaviour. The RandomBelow test in the draw tests should probably move into shell's tests.

In this test file the only change is to qualify ProcessRandomSources with shell::. The benchmark, the form and the other draw tests get the same qualification. SRand now takes a 64-bit seed, so SRand(99) still compiles. The sorted-and-complete results check stays as it is and keeps pinning that the generators still plug into RunModel.